A damaged or hand-edited settings file can make the caption page misbehave. Caption counts, font sizes, weights, positions, texts and font names are taken at face value. So a count of thousands loads very slowly, and absurd sizes or megabyte-long texts reach the page unchecked, with nothing in the log to say why. A very long caption text also makes its tab label take seconds to shorten. Scrolling the mouse wheel over the caption tabs can land on "New" and create a caption nobody asked for. Out-of-range values should be bounded and reported in the log, loading should stay quick, and only a deliberate click should add a caption.

Today `ReadCaptions` reads `CaptionNumberOfCaptions` with `GetSettingInt` bounded only by `Lowest` and `Highest`. For every caption index it then looks up about a dozen keys, and each lookup runs through the whole settings list. A file claiming 8000 captions with 8000 captions' worth of lines therefore costs time quadratic in the count. Font size, weight and justify are also read with the wide bounds. Position is two raw `ReadDecimal` fields, and text and font name are kept whatever their length. None of this tells the user that anything looked wrong.

The loading cost comes from the repeated linear scans, so I want one pass over the list that indexes every line starting with "Caption" by its key, keeping the first of each as the existing lookup does. Each per-caption read then becomes a hash lookup on a one-line list. That lets me keep using `GetSettingInt` and `GetSettingString` unchanged, so their parsing and their log wording stay exactly as they are. I still cap the count at `MaxCaptions` (256). A cap alone would hide the slowness up to 256 captions, but it would not make loading linear, and the test needs to show both behaviours.

The value bounds are: count 0 to 256, font size 0 to 1000, each position coordinate within plus or minus 100000, text cut to 4096 characters, and font name cut to `MaxFontNameLength`. A font weight of -5 must come out as 0, so weight gets a lower bound of 0. Its upper bound needs a look when I write it. Position is not read through `GetSettingInt`, so it needs its own clamp that logs the key and which field, X or Y, was out of range. Overflow is an edge case: 99999999999 evidently reads as 2147483647 before clamping, and the message should report that saturated value. A negative Y of -400000 must land on -100000, not 0. The existing round-trip test writes font sizes from -12 upward. Those would now clamp to 0 and break the round trip, so that test moves to positive sizes.

`CCaptionMain::ShortenToWidth` is slow on a megabyte of text because it measures once per character dropped. I will search for the longest prefix that still fits with "..." appended, which takes logarithmically many measurements. The test checks that the label stays under 80 pixels, and that one more character would not fit, so the result is still the longest that fits.

The wheel problem is probably that the tab bar's default wheel handling moves the current tab onto "New". The current-changed handling then treats that as a request to add a caption. The fix should keep the wheel among the existing caption tabs, while a click on "New" still adds one. "New" must also stay enabled, so disabling it is not an acceptable shortcut.

The tests should pin down all of this. A damaged file gives the bounded values and exactly one log line each, with the font size's text matching the existing "out of range (0 to 1000) - using 1000" wording. An 8000-caption file yields 256 captions, the last one being "caption 255", plus one count message. Shortening a 2^20-character text takes under a second. Six wheel notches each way over the tabs change neither the caption count nor emit `Changed`, and a real click on "New" still adds a caption. Log entries are posted, so the tests flush them into `LogRecorder` with `sendPostedEvents` before counting.